Decoding a block to text and encoding that text again does not always give back the original bytes. It fails when the block holds control bytes where the text file's own line endings would go: a CR just before a line end, a lone LF, or other odd bytes a fuzzer turned up. Any block should survive that round trip exactly.

Right now tools::DecodeText renders a block as lines, and tools::EncodeText turns the lines back into bytes. The text file's own line structure uses CR and LF, so a CR sitting just before a CRLF or a bare LF inside the block is probably taken for line-end punctuation. On the way back it gets merged or normalized, and the bytes change. The fix has to go in the text form. Bytes that would clash with the file's line endings need an escaped or otherwise unambiguous spelling, so the encoder never has to guess. Patching the encoder on its own would not work, because once decoded the information is already gone.

A test should cover the exact failing cases. One is runs of CRs before CRLF and LF chains. Another is a block with a NUL, 0x01 and 0x16 in it. The last is the fuzzer bytes, which include a "[page]" marker, DEL and high bytes. Each runs at block 0 and block 5, and each must come back byte-for-byte.